When one station is inside a change and holds the table's lock, and a second station is still opening the table and waiting for that lock, killing the writer leaves the opener stuck. The dead writer's journal is never rolled back, because the only station that could do it is the one waiting. The opener should take over the lock, roll back the dead writer's journal once it knows the table, finish opening, and see the data exactly as it was before the interrupted change.

Today the rollback of a dead writer's journal is handled by an open that finds the journal while nobody else holds the table. An existing test covers this case, where an open that rolls back a dead writer's journal keeps readers out. The case without a fix is an open that is already logged in, holding the second slot in the control file, and waiting on a writer's lock when that writer dies. That wait probably assumes some other station will clean up the dead writer, but when the opener is the only other station, nobody comes and it waits forever.

The fix belongs in the open path's lock wait. When the lock holder turns out to be dead, the opener takes the lock over instead of waiting on. The journal replay has to wait until the opener knows the table's structure, because the rollback has to interpret records. That needs a look in the open sequence, to find where the lock wait sits compared with reading the table header. Doing the replay any earlier, before the structure is known, is not possible.

The test should pin the exact race. The writer stalls just before writing the .dat record, with its journal already written, while editing row 3 with a long memo. The opener is then sent its open. The test waits until the control file shows two stations, the second being station 3 and active, and only then kills the writer. After that the open must answer "ok", "nums" must return the original values, which are i modulo 20 for each row, a clean exit must follow, and a full check must match the pre-change snapshot.